Changing the language under Options > Language today behaves like closing the program. It asks whether to save the workbook and whether to really close the application, then rebuilds the windows. Afterwards the next record can land in a later row than it would have without the change. Answering No or failing to save blocks the change.

A language change should only swap the texts. It should ask nothing, and the main window, the Help windows and the three dialogs should show the new wording. The table, where the next record goes, the open links, the settings and what the dialog fields hold should all stay as they were.

Right now Language1Click runs through the close path. The tests have to script answers before the new texts appear: Yes to "Really close Application?", and in the lifecycle test No to saving before it. The dialogs are brought up again with FormCreate, which loads the texts and also reads the UDP settings back from the store. The table's placement is not kept either: after a change and a new record, the lifecycle test only asserts TableRow >= 5, not the row the record would have gone to. That is far too much work for what is only a wording change, and it lets a declined or failed save block a language switch.

I want to split the text loading out. A main-window LoadTexts will put the stored file's lines into the message table, caption, menus, status bar, filters and Help windows, and say so as start-up does if the file is missing, too short or unreadable. ApplyLanguage will call it and the three dialogs' own LoadTexts, and do nothing else. FormCreate stays for start-up, where it corrects the layout and reads the store. Re-running FormCreate on a change is the tempting route, but it is exactly what resets the dialogs. The caption without the version and panel 7's idle text have to be remembered, so that the version still appears once and panel 7 says the same thing in the new words.

Edge cases: a damaged file still reports its messages, now with no close question in front. The close question keeps whatever text the file left in force, so that has to be checked through FormCloseQuery instead of through the next language change. The column lists get the new wording while the columns already chosen stay chosen.

The tests should pin down several things. No boxes appear on a change. Placement is identical before and after, and the next record lands at row 4 beside the typed cell. UDPPortE and ColE keep "5000" and "7". The language-change path leaves the failed-save test, because nothing saves there any more. The comments on the damaged-file parameters also lose their "after the close question".